Consecutive calls to AttachGate::run_attached re-enter the interpreter immediately. The pause that lets other Python threads take the interpreter lock only happens between steps inside one call, so a caller looping over short calls can starve them. Back-to-back calls should be spaced like steps.

Today run_attached attaches, then loops calling step. When step says there is more work, it checks interpreter_lock_on(), detaches, and sleeps pause_between_steps if the lock is on, so waiting threads can get in. When step returns false, the call returns right away. Nothing carries over to the next call, so a caller that keeps calling run_attached with one-step work holds the lock almost continuously.

I'll keep a process-wide atomic, last_stretch_end_, holding the steady_clock tick count at which the last attached stretch ended. It is stored after every step, and on the final one too. On entry, before attaching, run_attached sleeps whatever is left of pause_between_steps since that moment. When the lock is off I store 0. Epoch zero is far in the past, so there is no wait, which matches the in-loop rule that the pause serves nothing without the lock. A timestamp fits better than a flag because callers that come back late should not wait at all. The member needs declaring in the header, probably zero-initialized. The entry sleep happens while counted and before the closing check inside the loop. The exit hook may wait up to one pause, which is probably acceptable. A test should check that two consecutive calls with the lock on are at least pause_between_steps apart at attach, and that there is no added delay without the lock.